Exporting a large list, such as 50 000 owners, to a spreadsheet is slow and should take about as long as fetching the rows. Whole-number columns such as years, identifiers and counts should not get a thousands separator. Awkward text must read back exactly as stored.

Today the query header offers only cellText and cellValue, and both turn every cell into a QString or QVariant. The spreadsheet writer reaches cells through the sheet's cell function, so a large export converts each cell and then encodes it again. The writer is going to produce the sheet itself, straight from the server's bytes. For that the query has to hand out a cell as it arrived: CP1250 text, a number in the server's digits, a date as yyyy-mm-dd. I am adding cellBytes inline on top of raw(), returning a null QByteArrayView for NULL so it stays distinct from an empty string. I am also adding columnIsDate, true for Date and DateTime, and columnIsWhole for Integer columns, so the writer can type cells without a QVariant and leave out grouping on whole numbers.

The Sheet in the spreadsheet header also changes. It gains a query pointer, a per-column index into that query where -1 means "use the cell function", and a grouped flag on Column. A test should export 50 000 rows in which one text holds markup, a _x0041_ escape and a control character, and another has blanks at both ends. It should then check the row count, the values read back, the dates and the decimals.